A headless drive run leaves behind only a per-tick trace, an event log and a short summary on stdout. None of these says how well the run was driven: no score, no stop accuracy at each station, no lateness, no speed plot. I want the drive command to write a run report to a file I name, either HTML or JSON. The summary should also show the report's path and the score, so I can judge and compare runs without post-processing traces.

Today runDrive sets up a Session from the Drive and can hang a trace writer on afterTick and an event log off the run. Once the run has simulated its milliseconds it prints position, speed, notches and next station. Nothing gathers per-station outcomes or a score. The report collector and its writers are new code elsewhere: RunReportCollector is built from the Drive, and writeReportFile picks HTML or JSON. What is left in this file is wiring. It needs a way to request a report, a collector attached before the run starts, and the file written afterwards.

I will parse a --report FILE flag into options.report, matching how --trace and --events take their value. The collector lives in a std::optional so that a run without the flag pays nothing. It is emplaced from drive before startState is captured, so it sees the true starting position and tick. Then attachReport hooks it into the session. Probably attachReport has to chain onto afterTick rather than replace it, because the trace writer sets that same hook earlier. I need to check that in session.

After the run, and after the event log is written, I take report() once and keep it in an optional. If writeReportFile fails I throw a runtime_error of the form "cannot write <path>". I still need to confirm that the existing catch blocks turn that into an error exit. The summary gains a line giving the report path and score only when a report was made, so output without the flag stays the same. Tests should cover writing a report and seeing the line in the summary, an unwritable path failing, and runs without the flag being unchanged.